Tests across the link, game, craps and simulator suites each keep their own fake transport. There is FakeTransport plus a capture transport and a sim transport in the dq code, and each records sends a little differently. I want one shared recording transport that every test uses. That way refused sends, sent text and zero-byte framing behave the same and are checked the same way everywhere.

Right now this game test fixture creates a FakeTransport from tests/framework/link and hands it to CComm::SetTransport. The server-frame, Comm, and playback tests do the same. The dq harness defines its own CCaptureTransport, which keeps a sent vector and an accept switch, and the simulator defines CSimTransport, which keeps only the last packet and a count. Three fakes means three sets of behaviour. FakeTransport appears to record even the sends it refuses, which is probably why the Comm and playback tests currently expect two entries in sent after one refusal. I plan to move a single CCaptureTransport into tests/support and point all of these fixtures at it, which for this file means changing the include, the type it constructs in SetUp and the member type.

The shared type has to cover every caller. It needs sent, accept, a polls count, a constructor that takes a destroyed-counter pointer, an offered count that includes refused sends, and a LastText helper. Once refused sends are no longer recorded, the expectations change. In the Comm test, offered is 2 and sent.size() is 1. In the playback test, the indexes shift down by one. The simulator can clear sent before each exchange so that long runs don't build up history. The craps harness should still check that exactly one trailing zero byte ends each packet.